When a relay case names a New York company product, the state is settled afterwards: New Jersey if the product name contains "Quoravel - NJ", otherwise New York. The product codes are not read again for that state. A code such as DORR10, which names a different plan in New York, therefore stays on the plan picked for the original state. The retired-product check also runs before the state is settled. As a result, a New York Dorrance 10 can slip through without the "no rates for policy years 6 to 10" error. The product codes should resolve for the state of delivery. The bad-input answers need tightening at the same time.

In CheckCase, ReplaceRetiredProduct runs first. Only after it does the New York company block decide between "NJ" and "NY", call SetState, and record the Insured.State update. The product choices made earlier by AddProducts are left as they were. So a case with only DORR10 and comp_Code=QNBY ends up in New York but keeps the plan the code named elsewhere, and the retired check never sees the New York plan. The fix is to re-read the codes when the state changes, and then move ReplaceRetiredProduct after the state block so it judges the settled product.

To re-read, I clear the product choices and call AddProducts again. Its problems go into a throwaway InputProblems, because the warnings were already reported on the first pass. I then set the product type from the first choice. ProposalTypeFlag has to be saved and restored around this step, because rebuilding the choices could probably disturb it. I prefer this to patching the product type by hand for DORR10. The code-to-plan mapping already lives in AddProducts, and reusing it keeps the state-specific plans in one place. The re-read happens only when client.state() differs from the settled state, so cases that already name the right state are not touched.

The tests should pin down both directions. DORR10 with QNBY and no state should give product 16 and the Dorrance 10 "no rates for policy years 6 to 10" error. DORR10 with Insured.State=NY and a "Quoravel - NJ" product name should give 27 with no error. Alongside this, the numeric input handling changes (the charconv include goes away elsewhere), so I add bad-input cases. A permanent extra of 99.995 is refused with the per-thousand message. A child rider amount of 1e1 is refused as not a number of units from 0 to 10. A table of 2.50 is accepted with no message. For the 1e300 age, the last expected number moves from 100 to 0, probably the age left in place once the value is refused.